Several source files do not follow the project's formatting style. Some lines run past the column limit, namely long conditions and long Japanese warning strings. Some if/else branches and switch cases sit on one line. Some trailing comments are misaligned. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

In this file there are three places where the layout does not match the formatter. The first is the zero-length check in the constructor, which compares `Whole` of the start and end vertex coordinates in a single overlong condition. The second is the `ShowWarning` call in `BuildPwad` about a map made of only one convex sector. The third is the `if (options.computePvs) BuildPVS(); else subsectorPolygons.clear();` pair, which is written with each branch on the same line as its keyword. I will break the condition after `&&`. I will move the warning string onto its own line under the call. I will put each branch of the if/else on its own line, still without braces, because that is what the style produces. I will not split the Japanese message into concatenated literals here. It fits on one continuation line.

The same reformatting applies to the other touched files. In them I wrap long initializers and argument lists, align the trailing comments, expand the switch cases, and split one long warning string into adjacent literals. Nothing has to change semantically, and the control flow and message text stay identical. No new test is needed. The existing build and PWAD output tests should still pass, and a format check should come back clean.